Several parts of the platform code each carry a private copy of the same little-endian byte helpers for reading and writing 16- and 32-bit values. The server channel's frame encoder and decoder has one, the ACM format code has another, the WAV header and sample code has a third, and the RIFF chunk reader spells the shifts out inline. The copies drift in names, signatures and style, and any fix has to be made in each place. They should all use one common implementation. The channel's wire format, the WAV output and the codec parsing must stay byte-for-byte the same.

The channel code keeps two helpers in its anonymous namespace. Put32 appends four bytes, least significant first, to a std::vector<uint8_t>, and Get32 assembles a uint32_t from four bytes at a pointer. EncodeFrame reserves four zero bytes at the front, appends the kind byte and a value count, and then writes each value: an int as its bits, a float through memcpy into a uint32_t, a bool as one byte, a string as a length followed by its bytes, and an int array as a count followed by its elements. Afterwards it writes the length prefix back into the reserved bytes with a separate hand-written shift loop. DecodeFrameBody, HasBufferedFrame and Receive all read their 32-bit fields with Get32.

None of this is broken. The problem is duplication. The same four-byte little-endian logic appears here twice, once as Put32 and once as the inline loop that patches the prefix. The ACM code has its own Get16, Get32, Put16 and Put32. The WAV writer has PutLe32 and PutLe16 that append to std::string. The RIFF decoder has a pointer-based PutLe32 plus an inline read of the chunk size. I want every one of these to use the shared little-endian helpers, so that there is one definition to read and test.

The shared header needs three shapes, because the callers differ. GetLe32 and GetLe16 read from a pointer. PutLe32 writes in place through a pointer, which is what the prefix patch needs: calling it on out.data() replaces the hand-written loop and makes the intent obvious. AppendLe32 and AppendLe16 push onto the end of a buffer, and the WAV code calls them on std::string while this file calls them on std::vector<uint8_t>, so the append form has to accept both. I considered keeping the local names and only moving them into the header. I prefer distinct names for "append" and "store at a pointer" because the old code used one name, PutLe32, for both meanings in different files, and that is exactly the kind of drift I am trying to remove.

The encoding must not change. The helpers work on unsigned values, so the existing casts stay as they are. int32_t values are still cast to uint32_t before writing and cast back after reading, which preserves negative numbers. Float values still go through memcpy. The prefix is still out.size() - 4, computed after all the values are in place. On the reading side, every GetLe32 call sits behind the same bounds checks as before: In.size() >= 4 before peeking at the length, and the left < 4 guards in DecodeFrameBody.

Beyond the files already in hand, the header itself needs a look to confirm that it provides the vector and string overloads and GetSampleLe16. Someone should also search the project for any other private Get32, Put32 or inline shift code that could move to the shared helpers. The ACM file's PutSample now goes through PutLe16, and its truncation to int16_t has to behave the same as before.

For tests, I want one that pins the exact bytes EncodeFrame produces for a frame containing one value of each type, including a negative int and a float with a known bit pattern. That test should check the length prefix, the count and each field in little-endian order. I also want a round trip through DecodeFrameBody that returns equal ChanValues. For HasBufferedFrame and Receive, a buffer with a length below 5 or above MaxFrameBytes should still be treated as out of range. Finally, a WAV header test should compare the output byte-for-byte against known output.